A new project's file name is built by pasting the typed name straight into the path. That means "/", ":", a leading dot or a name like "CON" can yield a nested, hidden or unusable file. Project names should get the same safe, visible file name that theme names already get.

Today ThemeFileWriter::fileName turns a theme name into one visible file name. It replaces / \ : * ? " < > | and control characters with "_". It puts "_" in front of an empty name or one starting with ".". It adds "_" after a Windows device name, and it trims the name to 255 bytes, counting the suffix, without splitting a surrogate pair. NewProjectPage::onNameChange uses none of this. It concatenates the last directory, "/", the raw name, and the extension if it is missing. So a name containing "/" silently points into a subfolder.

Calling the theme writer from project code would tie project creation to theme export. I'll move the logic into the FileSystem namespace as visibleFileName, a generic name-plus-suffix function. xmlMemberName and the theme file name entry will call it, and so will the project page. The project page has to strip an extension the user already typed before sanitizing, so that "x.qvt" doesn't become "x.qvt.qvt". Tests should cover "a/b", ".x", "", "con.txt", "COM1", and an overlong multibyte name.